Searches today draw only on the value library, so the results can call for parts I don't have or don't have enough of. I want the find, two-leg and RC searches to be able to draw on my Inventory.csv stock instead, via --inventory. They should respect how many of each value I hold, use each part's own tolerance, and check its power rating against a derating factor (--derate), saying so when a result runs parts over their rating.

Right now the input and request structs for find, the two-leg designs and RC only know about the library: exclusions, distinct use and one part tolerance. There is nowhere to say that a search should take its stock from the inventory file. So the structs need to carry that choice. I'm adding an inventory flag to FindInput, FindRequest, TwoLegInput and RcInput. LoadedInput inherits it from TwoLegInput, so the designs that carry a current get it without repeating it. Only LoadedInput gets a derate text, because a power rating only matters when there is a current to dissipate. The form's labels also need entries for the two options so they read as "Source" and "Derate" rather than the raw option names.

On the other side, the listing code asks a request whether it is from inventory. It looks through bounds when the request has bounds and reads the flag directly otherwise. It uses a derate of 1 when the request has none. It counts over-rated rows and prints a note about them: after the table for text output, and on stderr for tsv, csv and json so the machine-readable output stays clean. LoadStock gains an inventory parameter. The parsing that fills these fields and turns the derate text into a number still needs a look. Tests should pin down a few things. Rows must never use more of a value than its count. Tolerances must apply tightest-first, with parts that have no tolerance taken last. Parallel and series legs must stay within the band the row reports.